The pop-up frame can only be drawn at its natural size. Screens that want the same eight-piece frame larger or smaller, for example a panel laid over the level or the title, cannot have it. I want to draw the frame at any scale. The corners, the repeated edge pieces and the filled interior should all stay aligned at that scale. Existing callers should keep drawing exactly as they do now, at scale 1, without any edits.

Today drawPopUpFrame works out the interior's top-left corner from the corner piece's width and height. It sizes the interior as cols top-edge widths by rows side-edge heights, fills it with the panel colour (47, 17, 15), and tiles the edges and corners at those natural pixel sizes. Every offset comes from the unscaled w and h helpers, and nothing calls SetScale, so the frame is fixed at scale 1. Setting a scale around the call from outside would not be enough. The images would grow while the tiling steps and the DrawRect fill would stay at unscaled sizes, so the pieces would overlap the fill and leave gaps.

I'll add a scale parameter that defaults to 1 in the header, so current callers stay as they are. Inside, I'll use local lambdas that multiply ImageWidth and ImageHeight by scale, and take every position and the fill size from them. The fill is drawn before SetScale, because DrawRect takes explicit pixel sizes. I'll set SetScale(scale, scale) only around the DrawImage calls and then reset it to 1. That reset assumes the caller was at scale 1, which the old doc comment already promised. popUpFrameSize still reports unscaled sizes, so a caller at another scale has to multiply the result itself; that probably needs a look. A test should check that at scale 2 the edges tile every twice-width step, the corners meet the edges, and the scale is back to 1 afterwards.